A player who cannot see the screen has no way to play the snake game today: nothing tells them where the apple is, when a wall or the snake's own body is close, or when they turn, eat or lose. The game should give short sounds for all of this. Players should be able to switch these sounds on and off apart from the music.

The platform's Sound interface only loops a wave file, and its one switch is SetMuted for the music. Nothing in it can describe the field by ear. So the interface itself needs a way to send a short event sound. I am adding a small value type, Cue, with a Kind: Apple at every step, Danger for a wall or body in the next step or the one after, Turn, Eat and Over. It also carries a pan from -1 to 1 for the column, a pitch from -1 to 1 for the row, and an urgency of 2 or 1 for how soon a danger comes. I am adding SetCues, CuesOn and PlayCue. Putting it all on Sound lets the game call one object, and the test double can simply record each cue.

Cues need a switch of their own, because a player may want music without cues or cues without music. While cues are off, PlayCue drops the cue and does nothing else. A new cue cuts over one still sounding, so a cue never trails behind the step it describes. The music plays lower while cues sound. In the SDL class I am keeping a separate device with a short buffer held open while cues are on. The game calls CueStep after each move and CueEvent on a turn and at game over. A turn cue sounds only when the heading really changes. Tests should check, through the recorded list, the order of cues, the pan and pitch values, and that a repeated key gives no Turn cue.